The fuzz harness's shared report fixture only builds if the report model can be copied or moved, because it constructs the model elsewhere and returns it. The harness should keep building regardless, while the fixture's contents stay exactly as they are now.

Right now FixedReport initializes its function-local static from a lambda that builds a local CReportModel, calls Open, sets the title, adds three nested "Category" levels each with one entry per type from ReportType::Info through ReportType::Error, adds a root-level "Empty" category, and returns the model. Returning a named local by value is not guaranteed elision, so it needs a usable copy or move constructor. If CReportModel is, or is becoming, non-copyable and non-movable (probably through related changes elsewhere), this no longer compiles. I would rather not add move support to the model just for a test fixture, and a heap-allocated static would leak, which leak checking in a fuzz build may report.

So I default-construct the static model in place and populate it through a separate helper, triggered once by a second function-local static bool initialized from a comma expression. Function-local static initialization is thread-safe and runs only once, so the report is still filled exactly once. The (void) cast keeps unused-variable warnings quiet. A test should confirm that the fuzz target builds and that the fixture's title, nesting, entry types and trailing empty category are unchanged.